The main window's start-up options carry a bundle of replaceable hooks for every modal it runs (export and import file dialogs, the export-failure box, the tray menu, the web page, the LAN test). They exist only so tests can avoid real modal loops, and they bloat the options and the window. The options should describe only how the window starts, with tests driving the real dialogs instead.

Today the options header defines a ModalRunners struct with six std::function hooks and embeds it as `modals` in MainWindowOptions. The window completes it with CompleteModalRunners in its constructor, and every modal goes through it. That is why the header includes QString and forward-declares QAction, QMenu, QWidget and CShowBubgDlg. It is a test seam wearing the clothes of configuration. The better split is to move the table logic of export, import and save below the window, where it can be tested without dialogs. The window then opens the real QFileDialog and QMessageBox, and the few window-level tests use a helper that acts on the next modal, picks a file, and closes any warning that follows. So I drop the struct, the `modals` member and those includes and declarations. The rest of MainWindowOptions stays as it is.

Everything that reads `options_.modals` has to change. The window constructor loses the CompleteModalRunners call. The tray hooks lose `runMenu`, and its save now logs on failure. The configuration tests stop setting chooseExportPath, chooseImportPath and reportExportFailure. Those tests should pin down that the file dialog is parented to the main window and that the chosen path is used. They should also check that a failed export raises a warning box. Cancelling, where the dialog returns an empty path, has to leave the tables and files untouched.